Every server action should report when it finishes, so listeners know which kind of action ended and how: restart, settings push, preset push, upload, rollback or deletion. Today a command only carries a yes/no flag for "this is a server action", which cannot say which action it is. The CLI command table should record the actual action kind, so the right one can be matched to each command.

The command table in AccountCommands describes each command with a boolean in its fifth field. It is false for login, logout and status, and true for restart. That flag says only that a command runs a server action. Now that ServerSession announces each finished action through actionFinished with a ServerActionKind, a bare bool no longer fits. Replacing it with an optional kind carries the same yes/no through has_value() and also names the action. So login, logout and status get std::nullopt, and restart gets ServerActionKind::kRestart.

The CliCommand struct field probably needs its type changed to std::optional<ServerActionKind>. Every reader that treated it as a bool still needs a look: an optional tests true in an if, but comparisons with true or false would break. The other command tables, covering presets, uploads, rollbacks and deletions, need their matching kinds too. A test should check that restart maps to kRestart and that the account commands carry no kind.